The data tool can pack and unpack the text containers and write the option, key-config and gallery files, but it cannot handle the game's character files at all. I want to turn a readable text description plus picture files into a character file, and turn an existing character file back into a folder holding that text and the pictures. Decoding and then rebuilding should give the same text back. Errors in the source should name the offending line so they are easy to fix. Both commands should be listed in the usage text.

Today main dispatches on a table of subcommand names (container handling, option, keyconfig, gallery, keys). An unknown or missing name falls through to Usage, which prints the command list and returns 2. Nothing reads or writes character files. The parsing and encoding work belongs in the writers library next to ContainerWriter and GameFiles, behind a CharacterWriter header with LoadCharacterText, WriteCharacterFile and DecodeCharacterFile. The command file should stay thin: two handlers, two table entries and the usage lines.

I'm keeping load and write as separate calls rather than one call that goes from source to file. Parsing can then fail with a line-numbered message before anything is written. Each handler checks the argument count first and prints a usage string through Fail when it is wrong. Otherwise it passes the writer's error string to Fail. character takes SOURCE.txt and OUT. character-decode takes IN and a FOLDER, where it writes character.txt and the picture files. The usage text needs a continuation line for that.

The tests should pin down a round trip: source text plus pictures, build, decode, and get byte-identical text back. The text the decoder writes has to be the canonical form. The tests should also check that bad input fails with "line N:" messages: a definition number out of range, a malformed frame, an unreadable picture, a wrong value count and an unknown directive. A junk input to decode should fail too. The tests need RunTool and WriteText, so those should move out of the existing test file into a shared header.